When Set Database Path picks a file that will not connect, the box that explains it says "Couldn't connect to the database. Use menu File\Set Database Path". That sends the user back to the command they have just used. The start-up message should stay as it is. From the command itself, the box should say only that the connection failed and give the cause. The previous path and connection should still stay in use.

Today CheckForDatabase does all of the connecting. It reads DefaultYear from tblDefaults before it replaces the connection, and it refuses a foreign file through refuseForeignDatabase. On failure it shows one fixed message box with the cause and returns false. Start-up and SetDatabasePath both call it, so the "Use menu File\Set Database Path" advice, which is right at start-up, also appears after the user has just run that command. The message is built inside the connect routine, which is why the two callers cannot differ.

I'll move the connection logic into connectToIniDatabase. It takes a callback that receives the cause text, so each caller decides how to word the refusal. CheckForDatabase becomes a thin wrapper that keeps today's start-up text exactly. SetDatabasePath passes its own box: "Couldn't connect to the database." followed by the cause, titled "Set Database Path", with a critical icon. I prefer this to a wording flag because the command can then set its own title and icon. The contract does not change: on failure the connection and working year stay as they were, and SetDatabasePath writes the previous DB_Path back.

The header comment should also name the missing column or saved query as causes for refusing a foreign file, and the SetDatabasePath documentation needs the new box. Tests that check the set-path message for the missing file, text file, empty file and named pipe cases need the new prefix.